When a file is read into a project that already has an active database with allele systems, the file's typings stay indexed against the file's own database. They should instead be carried over by system and allele name to the active database, so that every stored typing refers to it.

Today ReadProjectFile parses the file, stages it, and then calls ApplyContent on the real project. The persons' typings keep the allele positions of the file's case-part database. ApplyContent only makes that database active, and puts it in both engines, when the project has no active database with systems. So if the open project keeps its active database, the new typings index the wrong allele lists. The fix is to use the staging project, which already holds the file's persons against the file's database. I switch it to a copy of the active database, through the normal database switch, before ApplyContent runs. That reuses the name-based remapping and the new-allele question rather than writing a second mapper.

Only when KeepsActiveDatabase holds does ReadProjectFile call CarryContentOver. If that returns a code other than 1, the read stops. A refused switch returns -1 with an empty message, because the switch has already shown its own message. For that reason I also guard the message box for ApplyContent's result so that it never shows an empty message.

Tests should pin down three things. First, a file typing with an allele position that differs from the active database ends up at the active database's position. Second, a newly added allele also remaps the project's existing typings. Third, a refused switch leaves the project unchanged and shows no empty message box.